Every form asks the text table for its interface strings by bare line number: the print dialog's labels, its title and its print-failure message all call the table with values like 32, 36 or 52. Nobody can tell from the code which text appears where, and a wrong number only shows up as the wrong caption at run time. I want each string lookup to say what text it means, while still reading the same language-file lines as today. This should cover the print dialog and the other forms that read texts. What users see should not change.

In frmStampa::loadSequence the printer, orientation, quality and copies captions, the two link labels and the window title are all set from m_texts.text(n) with literal numbers. PrintSheet builds its failure box from line 52 plus the failure reason and uses line 14 as the box title. The same habit runs through frmAbout2::load (16, 2, 23) and the menu captions. The lines a language file holds are fixed, so the numbers are really names. Nothing in the code records that, and the comment on TextTable only says entry k is line k of the file.

I plan to give the lines names in the header that declares TextTable, as a scoped enum whose values are the line numbers themselves. I will also add a text overload that takes the enum and forwards to the int version. A fresh lookup table or a map from names to strings would mean a second source of truth and risk drifting from the files. Keeping the values equal to the line numbers leaves applyLines, setText, the prefix handling and the 1–100 range exactly as they are. Callers then only swap a literal for a name. A scoped enum will not quietly convert to an int, but the int overload of text stays, so a new call site can still pass a bare number.

The naming has to stay faithful line by line. In this dialog, 29 is the cancel caption and 36 is used both for the print link label and the window title, so both take the same name, Print. Line 52 becomes PrintFailed and line 14 becomes MessageTitle, which the other message boxes probably share. I will convert frmAbout2 and the menu-caption code in the same pass, and other forms still need a look for leftover literals. While I'm in these files I will also let clang-format sort the widgets includes and rewrap the long lines. That does not change behaviour.

A test should check that text(TextId::X) returns the same string as text(int(X)) for a loaded table. It should also check several enum values against their known line numbers, so that a renumbering mistake fails loudly rather than showing the wrong caption.